The unit box's accessible interface is already tested against untrusted calls, but the MDI area now gets an interface of our own on Linux, through the AT-SPI bridge, and that interface has no such tests. A screen reader or any other AT-SPI client can ask the area for a child at index -1 or at a huge index, or for the index of a null child. The program should answer with no child, or with -1, and it must not crash or disturb the calculator. The test suite should check these calls on the area as it does for the unit box.

The untrustedCalls test in TestAccessibility now splits its rows two ways. Rows whose call starts with "unit" go to the unit box's interface through sendToUnitBox, which handles the actions, child(index) and indexOfChild(nullptr). Every other row goes to the line edit's text interfaces through sendToBox. For unit-box rows the test checks a summary line built from the unit box's current text, whether its list is open, and what the call returned.

The factory now hands out a custom interface for QMdiArea when the AT-SPI bridge is built in. I want that interface to meet the same untrusted inputs as the unit box: a child before the first one, a child far out, and the index of no child. The container calls are generic. child(index) and indexOfChild(nullptr) belong to QAccessibleInterface itself, so the helper can serve both targets. I rename it sendToContainer and let it match any call ending in " child" or " index", so the new "area child" and "area index" rows reuse the same branches.

I could build a separate area path with its own helper and its own summary format. But the unit box's untouched state is a handy witness that nothing else in the window moved. So the area rows reuse unitUntouched and the same "Feet, list closed, returned \"-1\"" expectation for the index call. That keeps one comparison for all container rows. It also checks that a bad call on the area does not leak into the box.

For the target, I look up the QMdiArea by its object name "mdiArea" among the children of window->window(). That name probably needs a look to confirm it matches what the main window sets. I add QVERIFY(target) so a missing area fails clearly rather than crashing. The old check demanded actionInterface() from every unit-box row. The area need not offer one, so the check becomes weaker: for container rows the target must not be the edit, and if it is the unit box it must still have an action interface. Rows for the edit keep the text and editable-text check.

The existing QSKIP keeps its guard: on platforms other than Linux, or with Qt 6.8 or later, only container rows run. The area rows follow the unit rows in that, and reach the area's interface wherever the bridge registers it. On a build without MIXORA_ATSPI_BRIDGE the area probably gets Qt's default interface, and these calls should still return null or -1. So the expectations hold either way, though the test then proves less.

The test should pin down three things. child(-1) and child(huge) on the area return no child. indexOfChild(nullptr) returns -1. In each case the unit box stays on Feet with its list closed. The duringPrompt column stays false for these rows, matching the existing unit rows.